Seeding paragraph attributes works only from a paragraph's JSON form. When blocks come from parsed records, each paragraph is first written out as JSON without its content just so its formatting, list indents and mark run properties can be read back by key. That round trip costs time and memory on every paragraph of a large document. Paragraph formatting keys should be produced straight from the parsed paragraph record. The resulting values must be exactly what the JSON path yields today, and the JSON path must keep working for callers that still hold JSON.

Right now `locate_paragraph_sources` takes a `JsonValue` paragraph. It stores raw pointers to the "formatting" object and to a non-empty "listRendering". It picks the effective first-line indent and hanging flag as pointers into those objects. `write_with_styles` and `write_without_styles` then look up each key with `member(formatting, key.name)`. The only way to feed them from a record is the one `BlockSource` uses: it renders the whole paragraph through `PARAGRAPH_WITHOUT_CONTENT.to_value`. That render is the cost I want to avoid.

I'll make `ParagraphSources` a class with two constructors, one from JSON and one from `docx_parse::Paragraph`. It will answer by key rather than expose the JSON objects. `own(key)` gives the paragraph's own formatting value and `listed(key)` gives the list rendering's value. Both return values as the JSON form would hold them. For records, the record tables already describe each field. So I'll find, once and statically, the `FieldDesc` for each name in `PARAGRAPH_KEYS` within the `PARAGRAPH_FORMATTING` and `LIST_RENDERING` shapes. `field_to_value` then converts just the one field asked for. I'm not building a parallel hand-written accessor per field, because the record shapes are already the authority on how the JSON looks, and reusing them keeps the two paths from drifting. Keys with no field in a shape get a null descriptor, and `field_value` returns nothing for those, which matches a missing member in JSON. I'm assuming `field_to_value` yields nothing for an absent optional field, the way a missing member reads; I still need to check that.

Values now come back as `std::optional<JsonValue>` copies, not pointers. So `first_line` and `hanging` become owned optionals, and `has_first_line` goes away in favour of testing `first_line`. The first-line choice in `locate_first_line` must not change. An own nonzero value wins, then the listed value, then an own zero. Hanging always comes from the same source as the first line. Callers need small adjustments: `ptr(...)` where a pointer is still wanted, a `put` overload taking an optional, and `numbering_is_zero(ptr(own_numbering))`. `spacing_explicit` keeps returning null unless the value is truthy.

The mark's run properties are a whole sub-object that `mark_run_formatting` and `write_without_styles` read as JSON. For records I'll convert them once in the constructor with `TEXT_FORMATTING.to_value` and keep the result in `run_properties_`. `run_style_id()` reads the style id straight from the record, so the character-style lookup needs no JSON. On the JSON path it keeps the old `is_filled_object` check before reading "styleId". For the record path I'm assuming that a present runProperties with a styleId matches a filled object, which seems likely but I should confirm.

Other places have to follow. The header changes to the class, and every caller of `locate_paragraph_sources` needs updating. `BlockSource` should stop writing paragraphs to JSON in `operator[]`. But some data was only reachable through that JSON: the fonts of the mark, of the list marker and of property changes, plus the block head used by the walk (type, paraId, repeatedParaId). Those need record-based equivalents. `write_list_marker_keys` and the bookmark positions probably need record overloads too. The constructor from records keeps pointers into the record, so the record must outlive the sources. I'll say so in the header comment.

Tests should seed the same documents both ways and compare the paragraph keys exactly. The cases that matter: an own zero first-line indent with and without a list indent; hanging taken from the matching source; numPr with numId zero over a style numbering; a present but falsy spacingExplicit; a mark with and without a character style; a paragraph with no formatting at all; and indentLeft falling back from own to the list rendering to the style.